The publisher that sends run rows to the MQTT broker has no access to row 1's start note: the part's start, its channels' scalings and where the readings came from. Subscribers should receive that note, so the broker side knows how the part's values were produced and can read them correctly.

Today `RunParts::setStartNote` builds the note in a local string from the start time, `scalingsText()` and the remarks. It writes it into the notes column of row 1 and journals it, then drops it. Nothing outside can ask for it. The publisher's `Run` struct already takes callbacks for the part's start, the part number and the interval. A `startNote` callback fits that pattern, so the publisher can fetch the note when it needs it and needs no copy pushed to it.

I keep the built note in a member, `startNote_`, and add a const accessor that returns it. I do not read it back from row 1 of the table, because that ties the publisher to table storage. `rewriteStartNote` goes through the same setter, so the stored value follows scaling changes. Before the first `begin()` the accessor returns an empty string. The main window's lambda passes `parts_.startNote()`.

A test should check that the accessor equals what lands in row 1's notes cell, both after `begin()` and after a scaling rewrite.